The ordinary and triplicate template designers give no control over a template's 打印方式 (print mode). Users cannot see whether a template prints directly or opens a preview first, and they cannot change it. Each designer should show the stored mode as a choice between printing and previewing, and saving should write that choice back as "1" or "0". The printing side must treat only an exact "0" as "preview first". Values such as "", "00" or " 0" must not trigger a preview. A loose reading of odd stored values would otherwise change how existing templates behave.

The 打印方式 column lives in the template rows of the print database. Probably nothing in either designer reads it today, so users have to edit the database to switch a template between direct print and preview. I want a pair of radio buttons, print and preview, in both the Plain and Triple designers, reachable from the window as printButton() and previewModeButton(). When a template is selected, the print button is checked only when the stored value is exactly "1". Every other value checks preview, including "0", an empty field and "2". On save, the checked button decides what is written, so the column comes back as a clean "1" or "0" even when nobody touches the buttons.

On the runtime side, the template's previews() has to agree with a strict reading of "0". A numeric parse looks attractive because the column is a digit, but it would probably accept "00" and possibly " 0", and turning those into previews would quietly alter templates that print today. So I compare the string exactly and do no trimming. "1" and empty do not preview. "00" and " 0" also do not preview. The check must hold both for a template looked up by name (CallRecords) and for the first Triple template.

For tests, the designer case is data-driven over both kinds. Each row covers one stored value: "1", "0", empty or "2". It asserts which radio is checked and that exactly one of the two is. It then answers Yes to the save confirmation, clicks 保存, and reads the row back to check the written value. The test file needs QRadioButton included. The layout test sets the column on both kinds and pins previews() for the five strings above. The store code and the designers' save path still need a look to make sure the column is read and written the same way in both places.